"Get log" can only fetch spots from one place: the legacy WSPRnet page. Users want to be able to fetch from wspr.live as well, and to choose between the two with a new "Source" list in the main window. The current handler is tied to that one database. It builds the legacy query URL itself and picks spot rows out of the legacy page. After the change, whichever source is chosen must behave as today while the download runs. That means the hourglass, the progress text, refused control changes with values put back, and error dialogs. A source that turns down a query should say why before anything is sent.

Today Button2Click builds an HttpUrl with BuildQueryUrl from database_, the band and line-limit indices and the two callsign edits. It then opens a MainLoopWait inside a BusyCursor block and stores the held mode index and text. It sets waiting_ with a small scope guard that puts it back, shows WaitProgress on Label13 against database_.host, and calls DownloadToStream. On Done it splits the stream into lines for SynEdit1, extracts spot lines from them, and loads the spot log. Everything about where to ask and how to read the answer is the legacy page's, hard-wired into the handler. That hard-wiring is why a second source cannot fit.

My plan is to give the window a SpotSources member in place of database_. It is built from the SpotDatabase and a WsprLiveAccess, so tests can aim both at their own servers. The handler then describes the query without knowing any URL shape: a SpotQuery holding the source chosen in cbSource (through SpotSourceAt) and the raw indices and callsigns. SpotSources::Request turns that query into a SpotRequest or returns nothing with a refusal text. The refusal check runs before the busy cursor and before any network work, so a refused query only shows an error dialog. One example is a query wspr.live would reject, or a rate rule. The log was already cleared at that point, which matches what happens today on failure.

I could have kept the URL building in the handler and branched on the source there. But the reading differs too: wspr.live returns its own format, not the HTML rows ExtractSpotLines expects. So reading also goes behind the sources with ReadSpotPage(request->source, stream). It returns a SpotPage holding both the page lines for SynEdit1 and the spot lines for the log. The page is still kept only once, because its lines are moved into SynEdit1, and spotLines comes from the same read.

The wait itself moves out into a private DownloadWaiting method. The handler gets shorter, and the EndWait guard keeps its scope, ending exactly when the download returns. The method runs the same steps as today: MainLoopWait, held values, waiting_ guard, WaitProgress. The progress text now uses request.url.host instead of database_.host, so it names whichever server is actually asked. The actual fetch goes through spotSources_.Download with limits_ and the wait loop. Sources that word client failures their own way can then use the new DownloadToStream overload with a DownloadWording, and the window stays unaware of that. The switch on the outcome stays as before: Failed shows errorText and returns inside the busy block, so the dialog still appears under the hourglass. std::optional now needs its include, and download_to_stream, row_extraction and stream_lines are no longer used here.

Elsewhere, the header needs the new member, Label15 and the cbSource DropDownList, and the constructor takes a WsprLiveAccess with a default value. Controls() lists the Source control as a tab stop. The .ui file needs cbSource with its items, probably WSPRnet first and wspr.live second.

Tests should pin down several things. With wspr.live selected, Get log against a real ClickHouse behind TLS fills SynEdit1 and the spot log with the expected filtered lines. A 429 or a scripted body from the fake server produces the worded error. A refused request shows its dialog without sending anything. The legacy source keeps its present behaviour unchanged. Controls changed during the wait are still put back.